When the Make MacBinary dialog is cancelled, or its work writes nothing (a refused output, a cancelled save dialog), reopening it shows empty fields. Whatever the user typed is lost and has to be entered again. The dialog should come back holding the user's entries until a file has actually been made from them.

Today MenuMakeMacBinaryClick builds a fresh TMakeMacBinaryDialog each time and returns at once if exec() is not Accepted. Nothing the user typed outlives the dialog object. The same happens when the dialog is accepted but ForkOutputWritten(status) is false. I considered keeping one dialog alive on the form. Instead I keep a plain value on TFormMain, makeMacBinaryFields_, which the dialog loads with SetFields before exec and hands back through Fields afterwards. I save it whatever the answer, so a cancel also keeps the text. I clear it only when ForkOutputWritten succeeds, which matches "kept until a file is made". The value has to carry the filled name, type and creator as well, because the dialog treats a field still holding Prefill's text as belonging to the entries. Dropping those would change which values end up in the output.

A test should run the dialog, type into it, cancel, and check that the next opening shows the same fields. After a successful write, the fields should show the defaults again.